Replaying assertions is slower than it needs to be. Each checked assertion makes a debug log call with its PASS/FAIL verdict, even when debug logging is turned off. For short, cheap checks, that logging costs more than the check. Verdict logging should cost nothing when debug is disabled.

Right now `replay` loops over `scenario.attr("assertions")`. For every result it calls `logger.attr("debug")(kVerdict, name, ...)`. That means an attribute lookup, building the argument tuple, and a trip into Python's logging machinery, which checks the level and returns. When debug is off, all of that is wasted work per assertion. I want to ask the logger once, before the loop, through `isEnabledFor` at level 10, which is DEBUG in Python's logging. Then I only call `debug` when that answer is true. I keep the level as a kept static `py::int_` so I don't allocate it on every call. Checking the level once per replay is fine: the level won't change in the middle of a loop, and each new replay asks again.

The results list and how `passed` is computed stay the same. Only the log call is gated. I still read `property_name` and `passed` unconditionally, because `passed` is probably still needed. The `kit/keep.hpp` header needs to be included. A test should check that verdict messages still appear when the logger is at DEBUG. It should also check that `debug` is never called when the logger is at INFO or above, for example by mocking the logger. Either way, the returned results should be unchanged.